The test asserting that `--list` never waits for an unusable session bus fails on loaded machines. It requires the listing to finish in under one second, but the host's own start can take that long. The check should still catch a real wait on the bus without failing just because the machine is slow.

Right now, in ABusThatCannotBeUsedCountsAsOffInABoundedTime, I time `--list` run against the fake bus address and require it to finish in under one second. That is an absolute bound. It fails whenever the host process itself is slow to start, for example when the machine is busy, and that has nothing to do with the bus. A wait on the bus would add about the two seconds a handshake is given, so that delay is what the check needs to detect.

Instead of an absolute bound, I first time a baseline `--list` with DBUS_SESSION_BUS_ADDRESS unset via `env -u`, under the same `timeout -k 5 60` wrapper, and assert it exits 0. Then I require the run against the fake bus to take less than that baseline plus 1500 milliseconds. That margin is below the two-second handshake wait, so a real wait still fails the check, but ordinary startup cost cancels out. Loosening the fixed bound instead would just trade flakiness for weaker coverage. The expectations on exit status and empty stderr stay unchanged.